When the app crashes partway through making a game, a hidden temporary folder for that making stays behind in "data/". It is only cleaned up if that same game is made again. Startup should clear out every such leftover. If one of these names is a link, only the link should go, and whatever it points to must stay untouched.

Today MakeGameInto writes a game's files under "data/.<name>.making/" and only calls removeRecursively on that one path before it starts writing. So a leftover from a crash is only cleared if the user makes the game with the same name again. Anything else builds up in the data folder. Startup already sweeps stale temp files from saves, so this sweep belongs next to that one. I'll add a function that lists entries matching ".*" plus the ".making" suffix, including hidden ones, and returns how many it removed. I'll also pull the suffix into a constant so the making code and the sweep use the same name.

Removing each match recursively would be wrong when the entry is a symlink to a directory, because it could follow the link and delete the target's contents. So symlinks and plain files get QFile::remove, and only real directories get removeRecursively. The test should leave a half-written making folder and a directory symlink of that name. It should then check that the count is 2, that the link's target file survives, and that the folder ends up back where it was.